The car scene's teeter and the dominos scene's see-saw each build the same thing by hand: a dynamic plank, a revolute hinge to the ground at its centre, and a symmetric angle limit. This duplication should go into one shared place so both scenes behave as they do today and future scenes can reuse it.

In Car::CreateTeeter I create a dynamic box at (140, 1) with half extents 10 by 0.25 and density 1. I then hinge it to ground at its own position with a revolute joint limited to ±8 degrees, and apply an angular impulse of 100. Dominos repeats the same sequence, without the impulse, at (35, 1.2) with a 4 by 0.2 plank and ±10 degrees. Apart from that impulse, the only differences are position, size and the limit angle. So I am adding a shared helper beside StackBoxes that takes those values plus density, the world and ground, and returns the plank body.

It has to return the body because the car needs it for the impulse. Dominos can ignore the return value. Passing the limit in degrees keeps both call sites readable, and the helper does the radian conversion as before. I need to declare the helper in the shared header with a short comment. A test should check that each plank still sits at its old position and that the hinge limits stay at ±8 and ±10 degrees.